The comparison tab in the learning panel always measures the search methods on the main window's fixed set of letters. That holds even after a learner runs a search on a table of their own. The comparison then describes data the learner is not looking at. The tab should instead measure the table the latest search ran on, and go back to the letters when a search runs on the main window again.

The summary also needs fixing for the learner's own table. Such a table need not be in order, so a "from … to …" range of stored keys is misleading there. For that table the summary should say how many keys are stored.

Right now ComparisonView builds its ProbeCountModel once from MeasureProbes(), the letters. Nothing ever changes it afterwards. The view already takes the LastSearchKey reference, but it does not keep it. I'll store it as lastKey_ and add a ShowTable(table, number) entry point. It records the table number in shownTable_, with 0 for the letters. It returns early when the number is unchanged, so repeated searches on the same table don't re-measure.

Otherwise it replaces the model's rows with MeasureProbes() or MeasureProbes(table) through a model reset. A reset rather than a new model keeps the selection model that the table and the chart share. Then it refreshes the chart's geometry, rewrites the summary, and re-marks the last key if there is one, because the reset drops the selection.

Summary() needs a branch for shownTable_ != 0. For those tables I count the stored rows instead of taking first and last stored keys, since an unordered table's ends say nothing. For number tables the extra, unstored key (largest + 1) must not be counted, which the stored flag handles.

The caller also has to change. LearningTools calls this after each lesson start and once the panel is first built, passing the own table's number plus one or 0.

A test should check several things. A ten-key example table should give eleven key rows. Linear-search probe counts should follow position. The summary should start with "格納データ 10 個". A main-window search afterwards should restore the letters' row count.